The product editor has two problems. First, it always works on whatever product the catalog currently has selected. If someone picks another row in the stock list while an editor is open, the editor starts showing, painting and saving that other product. Each editor should keep the product it was opened with.

Second, most of the editor's side buttons still only say the feature is not built yet. These are group choice, notes, sizes, price times, region, game parameters, picture choose and delete, label print, and both barcode buttons. They should open the real functions.

Finally, a failed edit-save should show its status message and leave the typed values in place.

Today `StockEditorWindow` holds references to `app::CatalogData` and `MessageBoxes` and reads `m_catalog.currentProduct()` everywhere. The code display, `paintEditorLabels`, colour choice and the renew paths all use it. `openNew` and `openEdit` first mutate that shared current product through `startNewProduct(catalog)` and `openForEdit(catalog)`, then build the window over it. So the window has no state of its own. Any selection change elsewhere silently retargets an open editor, and two editors cannot coexist sensibly. The header comment even says it "works on the catalog's current product".

I want the window to own its product. `startNewProduct` and `openForEdit` should return an edited-product value that the constructor takes and stores as `m_edited`. `openEdit` then receives the product to edit explicitly as `current`, and `mayEdit` checks that object rather than the catalog's selection. The save and renew helpers take `m_edited` alongside the editor context, and the paint helper takes `m_edited` alongside the painter. The dependency on the whole catalog goes away in favour of a narrower stock context carrying stock lists, runner, jobs and boxes. A features bundle supplies group choice, attribute windows and label actions.

I could keep `CatalogData` and just snapshot the current product into a member. But the save code would still reach back into the catalog, and the stub buttons would need the catalog plumbing anyway. Passing feature objects in keeps the window testable with fakes, and it lets the main window decide what is wired. The private message ids move under `platform::msg` with the rest, so `app/PrivateMessages.h` and `NotBuiltYet` are no longer needed here.

For the buttons, each id gets its real action, bound to `m_edited`. Id 7001 goes to `groups.chooseGroup`. Ids 7095, 7096, 7031, 7092, 7040, 7003 and 7101 go to the attribute windows, and 7094 prints the label for `m_edited.product`. Both barcode messages call one `drawBarcode` helper. It asks `labels.newBarcode` for the in-store or national kind and writes the result into the controls only when one comes back, so a cancel changes nothing. `kEditorNewBarcode` stays a no-op until the label functions arrive. The colour dialog also gets a title distinguishing back from font colour.

Saving needs care. `saveEdited` should return an outcome with a status and a result. I show the status every time and only continue on `Saved`, so validation failures keep the window and its input. Cost propagation moves into its own method. The progress dialog is heap-allocated and parented to the window, and it is held in a `QPointer`. If the window dies during `exec`, the dialog goes with it, and the existing `self` check stops us touching freed members. For new products, the old code posted saved and repaint messages even when nothing was inserted, as long as the result was not stopped. Now I return early unless `inserted` and only then clear, show the code and notify. Elsewhere, `StockEditorSave` has to take the context and edited product, and the main window and stock-windows owner have to construct with context and features.

Tests should pin down several things. An edit window opened on one product keeps showing and saving that product after the catalog selection changes. Each button reaches its feature with the window's own edited product. A barcode kind returned by the fake lands in the controls, and none does when it returns nothing. A rejected edit-save shows its status and leaves the window open. A new-save that inserts nothing posts no repaint to the owner.